Timeline edits that come as one group (a drag, a multi-item change) are currently written to the item files one at a time, as each edit happens. If one face's file cannot be written partway through, the earlier faces are already changed on disk and the timeline no longer matches the files. Undo has a related problem: one step the timeline refuses stops the whole replay and leaves a stuck record. I want a group to reach disk only once, at its end, and to land whole or not at all. Undo should skip a failing step and replay the rest. Edits that change nothing should record no undo step.

Today CEditMirror handles each item callback on its own. AddItemData converts the item, calls m_store.SetItem at once, notifies the viewer, marks the project modified and pushes a kAddItem record straight onto CUndoHistory. A small COperation helper opens a change group on the undo history if none is open, so stray records still form one operation. Grouping lives only in the undo list, though. The files are written step by step, so a group that fails halfway leaves some faces written and others not. A group that adds an item and then deletes it still touches the disk twice.

My plan is to have the mirror own the group boundary. Tests and callers will call OnChangeGroup on the mirror, not on the undo history. While a group is open, item edits only collect in memory: nothing goes to the files, the modified count, the shared data flag or the undo list. When the group closes, the net result per face is written in one pass. An item added and deleted inside the group never appears. A moved item's thumbnail is renamed to its new start. All the group's records then go onto the undo list under one operation number. I am moving record construction into free functions under undo_records, with a PushRecord entry point, so a recorder inside the mirror can build records and commit them together instead of pushing as it goes. Face add and update must first flush any pending item edits, then commit their own record, so the order of operations is kept.

The failure case needs care. Faces are written in order, so face 1 may already be on disk when face 2 fails. Face 1 has to be put back the way its file held it, including its thumbnail, and the message "ITEMデータの書込みに失敗しました。" has to be shown once, not once per face. The host is then asked to put the timeline back from the files, once. The modified count, data flag and undo list stay untouched. The recorder must be cleared so the next group starts clean. The test for this deletes face 2's folder before the group to force the failure.

For replay, I want CUndoHistory::Undo to pass over a step that is refused or not written, keep going, and still report Refused or WriteFailed. Every record of the operation moves to the redo list, so nothing is left to block the undo list. The replayer gets BeginReplay and EndReplay brackets, so undo and redo can use the same deferred write. EndReplay returns whether that final write worked, and a failure there also reports WriteFailed. I prefer this to keeping the stop-on-failure behaviour, because one stale record would otherwise make every later undo fail at the same spot.

An update whose before and after are equal should return true and do nothing: no record, no modified bump, no flag. A real change such as widening W goes through normally.

Tests should check several things. No partial disk state is visible mid-group, and after the group closes there is exactly one write of the net result. All the group's records share one OpNo, and a single Undo restores the previous disk state and thumbnail. The failure case must leave every face as its file has it, with one message and one put-back, and the next group must still work. The refused-step test needs a second item so the skip-and-continue behaviour can be seen. The existing grouped tests switch to s.mirror->OnChangeGroup.